When a device comes back after a long time offline and subscribes, the relay pool passes stored events to the owner in whatever order each relay sends them, and relays send newest first. A conversation's ratchet can only open a message at most 200 steps ahead of the last one it opened. So a returning device with a large backlog loses all but the oldest 200 waiting messages. Stored events from each relay should reach the owner oldest first. Live events that arrive after the stored ones should keep flowing as they do now.

Today an event that passes the filter and signature checks is recorded in the sub's delivered set. It raises the part's highWater and goes straight to deliver. This happens whether or not that relay has sent EOSE. The end of a relay's stored phase is handled in three places, each doing much the same thing. The Eose message case sets part->eose, cancels the timer and calls checkAllEose. The EOSE timeout callback sets p->eose and calls checkAllEose. endPart sets eose, cancels the timer and calls checkAllEose. Nothing reorders anything, so stored events reach the owner newest first, which is the relay's order.

The problem is the ratchet window. Opening a message moves the ratchet forward, and it only looks 200 steps ahead. If the newest message of a long backlog is opened first, the older ones behind it are lost. Order has to be fixed before deliver, and it only matters for stored events. Live events already come in roughly send order.

I'll buffer per relay. RelayPart gets a vector of events held back while eose is false. All three end paths (EOSE, timeout, endPart) go through one helper. It marks eose, cancels the timer, sorts the buffer by created_at ascending and delivers it, then calls checkAllEose. Before sorting I reverse the buffer and use a stable sort. That way events with the same created_at come out in the reverse of the relay's order, which is most likely their real send order, since the relay sent newest first. Dedup stays at arrival time: delivered.emplace and highWater are still updated when the event is buffered. So a copy of the same event from a second relay is dropped even if the first copy hasn't been handed over yet. The helper only flushes when eose was false, so the Eose-then-endPart path can't deliver twice. endPart now flushes whatever a relay sent before it stopped, instead of leaving it. checkAllEose runs after the flush, so onAllEose fires only once the stored events are already with the owner.

Some limits remain. Ordering is per relay, so events from two relays may still interleave. A relay that sends more than its limit still sends what it sends. The flush happens inside the EOSE handler and inside the timer callback. deliver could call back into the owner, and the owner might unsubscribe, so I should check whether sub or part can be destroyed mid-loop. The helper moves the vector out first, which helps, but the sub reference is still worth a look. I also need `<vector>` included, and `<algorithm>` probably already is, for std::any_of.

The test should publish stored events out of order. It should wait for onAllEose, assert every stored event arrived with created_at strictly increasing, then publish a live event and check it arrives last.